The test harness starts the simulator in two places, the replay process and the regular simulator process, and each copies the same spawning logic. That logic covers building argv with the simulator path, wiring stdin and stdout to pipes, and sending stderr to an errors file. Keeping the copies in sync is error-prone. There should be one shared way to launch the simulator, and behaviour should not change.

ReplayProcess and SimProcess each build a vector of arguments with MOLVAR_SIM_PATH first. Each turns it into a null-terminated char* array and sets up posix_spawn file actions that dup the pipe ends onto fds 0 and 1 and open ErrorsPath() as fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Then each calls posix_spawn with environ. The two blocks match except for the arguments. Any tweak to how stderr is captured or how the child is set up has to be made twice.

I'll put a single helper in the shared detail namespace, next to ReadFirstLine and WaitOrKill. It takes the args without the program path, the two fds, the errors path and a pid reference, and returns posix_spawn's error number. It takes args by value and prepends MOLVAR_SIM_PATH itself, so callers no longer state the binary and cannot get argv[0] wrong. Both callers keep closing in[0] and out[1] and checking rc just as they do now. Existing tests that start replay and normal sessions should still pass. A useful extra check is that a spawn error still gives a nonzero rc and that stderr still ends up in the errors file.